When several sources are watched together, each gets an equal slice of the rows between the paused banner and the keys. When the screen is short, a slice can run out of room before the source's name is printed, so you cannot tell which block belongs to which source. A source that needs only a few rows still takes a full slice that a busier source could use. I want every block headed by its source name, with any rows that are left going to the sources that need them. Each block must still report how many channels it hides. A single source must look exactly as it does today, and nothing may overrun the terminal.

Today layOutWatch takes the rows left after the paused banner and the one-row footer for the keys. It splits them evenly, giving the first rows % count sources one extra, and hands each slice to layOutBlock. Inside layOutBlock, the share lambda fills the rows in a fixed order: banners first, then the footer, then the header lines in top, then sensors, telemetry and channels. With a short slice, the banners and footer can take every row before the header gets any, and the header is where the source's name lives. That is the missing name. The waste comes from the even split, which ignores how much each block actually needs.

I will fix the name inside share, not by adding a title line in layOutWatch. For a block laid out among other sources (keys false), one row of top is reserved before the banners, capped by top's size and by the height. The rest of the header is then filled as before, and the bookkeeping leaves nameRows counted in headerRows but charged only once against left. When keys is true, the reservation is zero, so a lone source keeps its current ordering.

For the split, I first ask each block how many rows it would use with effectively unlimited height, by calling layOutBlock at 1 << 20. Then I repeatedly hand every unsettled block whose need fits within rows / open exactly what it needs, and reduce rows and open. The sources still left over share the remainder evenly and show fewer channels. While I am in layOutBlock, the "+N more sensors" line should say "sensor" when one is hidden. That fits naturally here, since the test builds sources with different sensor counts.

Edge cases need care. If height is 1 or 2, the banner and keys can eat everything, so no block gets a name. If fewer rows remain than there are sources, only the first sources can be named. If the width is under 10, names are cut too short to recognise. With one source, the vector overload must give line-for-line the same text and style as the single-view overload at every size.

The test should build one to three sources from busyView, each named source-i, with 6*i sensors, silent sensors and pairing counts, so their needs differ. It should sweep widths 1 to 120 and heights 1 to 60. For one source, it compares against the single-view layout. Otherwise, it checks that no line is wider than the terminal and no more lines than the height appear. It finds block titles in order and checks that min(sources, max(0, height-2)) blocks are named, since the paused banner and keys probably take a row each in busyView. Within each block it counts the numbered channel lines plus the hidden count from the "N hidden" or "N channels hidden" line. Where each source has at least four rows, those must add up to the 16 channels the view probably carries.